Method and free-function names in the link and model code follow two conventions. Public calls such as IsRunning, Start, StartProbe, ReceivedImage, SwapExchange, KeepBackup and Catalogue::BuiltIn are PascalCase. Private helpers, signals and the Qt API around them are lowerCamelCase: startStep, checked, writtenResult, trimmed, currentDateTime. Reading the write pipeline means switching between the two styles from line to line, and every new name invites the question of which one to pick. The whole codebase should use lowerCamelCase for functions and methods. Behaviour must not change at all.

The write pipeline shows the mix clearly. Its public entry points are IsRunning, Start and StartProbe, but its own private steps are startStep, stepFinished, checked, writtenResult and writeAs. Everything it calls on the driver is capitalised: IsOpen, Open, SwapExchange, Start and IsRunning. So are the exchanges (ReceivedImage, ReportedModelCode, SentImage, FramesSent), the catalogue (BuiltIn, Models, Bands) and the free helpers: SettingText, FindSetting, FirstDifference, KeepBackup, RadioMatchesDocument, RadioKindText, DocumentKindText and KeepRadioSerial. Meanwhile the Qt calls it makes, the signals it emits and the reader() accessor are all lowerCamelCase. This split probably accumulated as pieces were written at different times.

I could unify in either direction, but the code itself points one way. Qt's own API and the signal names are camelCase, and I cannot rename those. The private members of these classes already use camelCase. Capitalising everything would still leave Qt calls standing next to our names in a different style, so lowerCamelCase is the only choice that makes the code read as one style. I also reject keeping the old names as forwarding aliases. That would double the surface and keep the question of which name to use alive.

This is purely a rename, so nothing about control flow may move. In the write pipeline, start still sets step_ to Check before trying to open the port, and still returns early if the driver is neither open nor openable. startStep still parks the writer's exchange when it is swapped out and restores it for the write step. The verify step still compares the sent image with the received one via firstDifference. writtenResult still marks a half-written radio only when framesSent is above zero. I will touch only identifiers.

The thing to watch is collisions, because a lowercase name can land on an existing variable or member. In checked, radioImage is already a local name. In the tests, the helper that builds a radio image would collide with locals called radioImage, so it becomes makeRadioImage. Bytes is too bare once lowercased, so it becomes bytesOf. Document's Model() becomes model(), which sits next to the RadioData field model used as document_.model in this file. That is distinct but worth a second look wherever both appear. Where I pass member function pointers to connect(), the compiler will catch any name I miss. The ReadPipeline constructor's model list type is also renamed, from MacList to RadioModelList, because the old name was unclear.

The scope is wide. Every declaration in the headers must change, along with every caller across the model and link code: ReadPipeline and its totalBlocks, receivedImage and reportedModelCode, the driver, the exchanges, the catalogue, the backup helpers, the serial helpers and the document. Test helpers need the same treatment: prepareCore, settingsOf, normaliseImage, SimRadio's path, and document methods such as takeRadioImage and isModified. A search for capitalised calls afterwards should turn up nothing except types and constants such as Step::Write and setting::Serial, which keep their style.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the link driver's read and write tests, which compare every byte and the 54-block progress, and the backup tests, which pin file names and that a backup never overwrites another. They must build against the new names and pass unchanged, apart from the identifiers inside them.